Button and radio captions take on whatever application font the desktop theme sets. With a large theme font, captions overflow or get cut off in their fixed boxes. Each control should use its own declared font settings (face, size, bold, italic, underline), so captions read whole at any desktop font size. The menu bar should keep the desktop font.

Right now RectControl::SetProperty files TextFont, TextSize, Bold, Italic and Underline in extras_ with the locks and help tags. They are stored as given and nothing reads them, so the Qt widgets inherit the application font. Those five properties need their own typed place on the control. I'll give RectControl a lettering_ style with a Lettering() accessor and parse each value with AsString, AsInt or AsBool. I won't just read them back through Extra(), because then every view would need to know the raw property types. The other cosmetic names stay in extras_.

Defaults matter: size 0 means the platform's own size, and "System" means the platform GUI font. The Qt view needs a helper that turns the style into a QFont. It sets the font on push buttons and, before wrapping, on radio buttons, since the wrap width is measured with that font. A test should set a large application font, then check the button family, a pixel size of 12, that captions fit the style's contents rect, and that the menu bar keeps the desktop point size.